The image output builds its own frame edit stage for each source by calling a factory handed to it by the batch runner. That factory is called from inside the per-file conversion, which runs in the parallel lanes. I want the runner to create each file's edit stage when it schedules that file's work and hand it in with the conversion. The image output should then no longer create or hold the factory.

Right now `CImageOutput` takes an `EditMaker` in its constructor and keeps it in `m_makeEdit`. `Convert(file, report)` presumably calls it to get a fresh `IFrameEditStage` for each file before `ConvertClip` uses it. That hides `CBatchRunner::MakeEdit` behind a lambda that captures `this`, and it probably runs the factory on whichever lane thread picks up the file. I'll drop the factory member and the type alias and make `Convert` take an `IFrameEditStage&`. In `ConvertPictures`, the work factory passed to `RunLanes` builds the stage for each index i. The stage is captured in the returned `Work`. Since `Work` is probably a `std::function`, its closure has to be copyable, so a `unique_ptr` cannot be captured directly. I'll convert the result of `MakeEdit` into a `shared_ptr`, which keeps the stage alive until the lane runs it. The caller then owns stage lifetime, and the image output only borrows the stage.

With stage creation gone from `Convert`, I'll also pull the repeated "record the fate and return" exits into two private helpers. One records a failure with its reason and returns false (no stop). The other records a stop and returns true. `Convert`'s body needs rewriting to match. One edge case needs a look: if `MakeEdit` can ever return null, `*stage` would break, so I'll check whether `Convert` used to guard against that. A test should pin down that each file gets its own stage, that the stage outlives the queued work, and that failure and stop outcomes reach the ledger exactly as before.